The slider test tool's "set" command always sends WM_HSCROLL to the slider's parent after positioning it. A vertical slider's page expects WM_VSCROLL, so it never reacts and tests cannot drive vertical sliders. "set" should send the scroll notification that matches the slider's orientation, just as a real drag would.

Right now the "set" verb moves the thumb with TBM_SETPOS and then sends two WM_HSCROLL messages to GetParent(slider). The first carries TB_THUMBPOSITION with the position in the high word, and the second carries TB_ENDTRACK. A trackbar with TBS_VERT reports to its parent through WM_VSCROLL, so a page that handles vertical sliders probably only looks there. Our horizontal notification goes unheard, and the page never picks up the new value.

I mean to read the slider's GWL_STYLE once, pick WM_VSCROLL when TBS_VERT is set and WM_HSCROLL otherwise, and use that message for both sends. Horizontal sliders behave exactly as before. I could send both messages every time, but a page that owns sliders of both orientations could then react twice or react to the wrong one. The header comment for "set" needs to say this too. A test should set a vertical slider and check that its page takes the value, and it should check that a horizontal slider still works.